The sequence-data tests build a host block filled with 1, 2, 3, … and later check that the effect left it unchanged. The helpers that build and check this block belong to that one fixture, so any other test that needs a per-instance block the effect must keep intact has to copy them. A similar byte-for-byte image comparison is also stuck in one test file. These helpers should live with the other shared test utilities so every test file uses the same definitions. The sequence-data tests must behave exactly as they do now.

Right now the SequenceData fixture has two helpers. PatternBlock is a member function: it asks utils(), which reads host.inData()->utils, for a handle of the requested size and fills byte i with i + 1. HoldsPattern is a static member that checks a handle for that same sequence. Because PatternBlock gets its callbacks from the fixture's host, nothing outside the fixture can call it. The tests that use these helpers are the resize-on-setup case, the resetup case with an 848-byte block, the flatten and get-flattened cases, and the flatten-failure loop. Together they check that the host's block is kept, resized or copied without corrupting its contents.

Other tests now need the same kind of block, and maybe the pixel comparison that sits in the render tests as well. I don't want copies of either helper drifting apart. A base fixture would let other test classes inherit PatternBlock, but it would tie unrelated suites to one fixture's setup and to its host member. The simpler option is a free inline function in the shared support header that already holds AllZero, which the sequence-data file probably includes already. I'll pass the PF_UtilCallbacks in explicitly, because a free function has no host to reach. HoldsPattern never used fixture state, so it moves over with the same signature. SameImage moves into the same header. It calls std::memcmp, so the header has to include <cstring>, and it must name HostWorld by its full namespace because the header can't rely on a using-declaration from the file that includes it.

In this file, every call to PatternBlock has to pass utils(). That includes the ternary in the flatten-failure loop, which still yields nullptr when a case has no block. The fixture keeps utils() for exactly this reason. The HoldsPattern calls should compile unchanged, because the unqualified name now resolves to the free function. I need to check that no name conflict is left behind. The fixture's own definitions have to go, or the member version would hide the shared one. The render test file that defined SameImage locally has to drop its copy in the same way.

No behaviour changes, so the existing tests are the check. The block must still be exactly 1, 2, 3, … wrapping at 256, allocated through the host so that the host's liveHandles count in the failure loop still sees it. The resize, resetup, flatten and failure cases should keep passing. If one of them fails, the moved helper differs from the fixture version it replaces.